The resonance compensator accepts a Max Z at or below the driver impedance. That value describes no resonance peak, so the network designed from it has nonsense parts, such as a negative R1. The command line, the `network` command, the sheet and the report should refuse such a value. They should say why: Max Z must be above the Driver Impedance, or 0 if it is unknown. Results already calculated should be kept.

Today the resonance compensator takes any Max Z and designs from it. With 5 Ohms against an 8 Ohm driver, the stored record can end up with r1 at -13.33. Nothing stops such a value from coming in through `calc --set resonanceCompMaxZ=...` or from an older saved project. I want the refusal worked out in one place in the calculations, a per-page reason string, so every front end reports the same text. The rule is that any Max Z not above the driver impedance is refused, including equal values and negatives. Zero keeps its meaning of "unknown, estimate it", and values just above, like 8.01, still design. When the page is refused, its records have to stay untouched.

This test pins the command-line side. Running `calc` with Max Z equal to the driver impedance exits with 1 and prints the exact reason, prefixed with "ResonanceComp:" and followed by "The results were kept." A project saved with Max Z at 5 cannot be turned into a network either. The `network` command exits with 1, writes nothing to stdout, and puts the reason on stderr. The sheet and report behaviour is covered by their own tests.